When a run uses `--device`, the command-line tool still talks about a COM number. Error messages say "COM3 (/dev/ttyS2)" instead of the path the user gave. Probe's success line names the COM number. A port number outside 1 to 99 is refused even though a device path was given.

Link failures are also reported unevenly. Some say "No answer" when the line actually hung up, and none say that the service login went unanswered. After an unanswered login, the CLI keeps sending commands, and a late login answer can be taken for the next command's answer.

Wanted:
- Messages name the device the user gave.
- Link failures say what really failed.
- Nothing is read or written once the login goes unanswered.

Today `CliOpenPort` checks `Settings.PortNumber` against 1 to 99 before anything else, whether or not a device was given. When the open fails, it builds "COM" plus the number plus the device path in parentheses. `Probe` prints " COM " and the number on success and uses the same COM-plus-path form on an open failure. `Send` fails with the raw `ErrorText`, and other commands do much the same: the screen command falls back to `StrError(18)`, and the listing's `NoAnswerText` uses `ErrorText` or the no-answer string. None of these paths knows about `--device` or about a login that went unanswered.

`CliMain` already has `deviceGiven` and `device` in hand. `CliOpenPort` only gets a `TGlb`, though, and it is called from the other command files with `c.Glb`. Threading the device through every signature, or adding it to `TCliContext` and the calls, touches a lot for one name. The file already keeps per-run state in file-scope globals (`gOut`, `gErr`, `gPrintToErr`), so I keep the device the same way.

I set `gDevice` just before `command->Run` and clear it after the try/catch. That way a later `CliMain` in the same process, such as a test, does not inherit it. One helper, `CliPortName`, gives the device path when set, else the old "COM n (path)" form. It is declared in the header so other command files can use it too. The range check applies only when no device was given. Probe's success line keeps " COM n" when there is no device.

For link failures I want one wording everywhere. `LinkProblem` from the transfer code already says "Line lost" once the line hung up, else `ErrorText` or the no-answer text. I wrap it in `CliLinkProblem`, which appends `Cmd::kServiceLogin` in parentheses when `LoginRefused()` is true, so the user sees that the login itself went unanswered. `Send`, the screen command and `NoAnswerText` all go through it.

In `Send`, `ErrorText` being non-empty still decides whether the command failed; only the message changes. The screen command's picture-save failure now trims `StrError(16)`, since it is joined with ": " and the path.

The deeper issue is late answers. If the login's answer arrives after its time-out, the next `ReadAnswer` picks it up as the answer to the next command. `TGlb` is gaining a way to drop an owed answer and a `LoginDecides` switch that stops `SendCommand` and `ReadAnswer` once the login was refused. In the CLI, a single run has nothing useful to do after an unanswered login, so `CliMain` sets `glb.LoginDecides = true` right after constructing `TGlb`, with a comment saying why. Other callers of `TGlb`, probably the GUI, keep their own behaviour unless they opt in.

Tests should pin down several cases:
- A run with `--device` pointing at something that cannot be opened names that path, not COM.
- A port number outside 1 to 99 together with `--device` is not rejected by the range check.
- A probe through a device prints the path.
- A silenced login makes `send` fail with a message naming the login command, and the simulator sees only the login.
- A hung-up line reports "Line lost".
- After a run with `--device`, a run without it names COM again.